When oxagent runs out of memory while starting, the message it prints depends on where the shortage hit. If the shortage lands as a kernel is opened and listed, the host can be left half-updated. Every shortage inside main should end in the same single "oxagent: out of memory" line, and the database should stay sound.

When a kernel fails to start, the code translates oxInsufficientMemory_c into an oxAgentError_c that carries the directory and the text "out of memory while starting the kernel". A shortage anywhere else probably reaches main and is reported there in a different form. So the user sees different messages for the same condition. I will rethrow the exception unchanged and let main report it the same way from every place. That means main has to print "oxagent: out of memory" and exit 1; I still need to check that it does.

In openKernel the kernel is added to list_ first and then pushed onto order_. If push_back fails to allocate, list_ holds a pointer that order_ lacks, and the kernel is still owned by the unique pointer, which will free it. Reserving one more slot in order_ before list_.add moves any failure to a point where nothing has changed yet. A test should step an address-space limit up through start-up. Each run that gets past main should end 0, or 1 with that one line, and the database should pass integrity_check every time.